When an item's name is already taken in its bin, the run decides alone what happens: a copy replaces the other file and keeps the old one aside, and a folder is merged into the one there. The user gets no say. Users want to pick what happens on a name clash: replace, keep both under a free name, or leave the item in its source. The choice must also hold when the name belongs to an earlier item of the same run that is not yet on disk. Any item left behind must be logged and counted in the end summary, and its companion files must follow its final name.

Today `Transfer` calls `TransferFile` with a `foundInPlace` out-parameter and gets back a bare errno. For copies, the recorder's `CopyFile` looks at the target once and picks among putting the file, replacing it (the old file kept aside), leaving an identical file in place, or refusing. `MoveFile` gets no bin and, probably, no name decision of its own. `TransferFolder` goes straight to `BeginFolder` and `ShellCopy` with merging, so a folder of the same name is always merged into. In `PlaceItem`, companions are told the item was placed under `ends.to.name` whenever the result is `Taken`. That name goes stale as soon as an item can take a different one.

The recorder is getting a user choice (the job's clash setting) and a `Placed` result that carries the error, found-in-place, left, settle and the kept name. I'm switching the run to that result instead of an int plus flags, so each outcome is explicit at the call site. `TransferFileOnce` passes the bin to both copy and move. One case needs new handling: `settle` means an earlier item of this run holding the name is still waiting in the batch. Nothing can be decided against a file that isn't on disk yet. So I flush the batch and ask once more. If it still says settle, I turn that into `EEXIST` rather than looping. The remake-bin retry on `ENOENT` in `TransferFile` stays as it is, now working on `Placed`.

Folders need their place decided before anything is copied. `TransferFolder` therefore calls `PlaceFolder` on local copies of `to` and `toPath`, because keep-both renames the destination. It uses the same flush-then-ask-again handling for settle. A folder that is still unsettled, or that got an error, is counted as processed and failed through `FailFolder`, with `EEXIST` standing in when there is no errno. A folder whose clash the user chose to replace has its old item put aside only after the folder's record is on disk, through `PutAsideForFolder`. If that fails, `ShellCopy` is skipped and the failure flows into `EndFolder`. Every later step uses the possibly renamed `to`/`toPath`.

I'm adding a `Left` result. `Transfer` handles left before counting the file as processed: it tells companions via `PictureLeft` and goes through a `Left` helper that bumps `itemsLeft` and logs that the item stays in its source. Keep-both gets a log line naming the free name taken. I'm moving the `PicturePlaced` call from `PlaceItem` into `Transfer`, after the error check, so companions get `keptAs` when it is set. Found-in-place still counts as copied, since its error is 0. `PlaceItem` now treats every result other than `Taken` like a failure for progress: it takes back the arrived bytes and zeroes the item fraction. It returns true for everything except `Abandoned`, so a left item doesn't stop the run.

`WriteEndLines` prints the count of items left only when there are any. That keeps existing summaries unchanged for runs without clashes. The undo side has to learn merged moves and entries that were put under a free name. That lives with the undo code and needs its own look.

Tests should cover several cases. Keep-both should produce a free name that appears in the log, with companions following that name. Leave should keep the source intact, report "Left in their sources (the name was taken)" with the right count, and not count the item as a processed file. Two items of the same name in one batch should settle after a flush and not be refused early. A settle that persists should become `EEXIST`. A folder clash should cover keep-both (renamed folder), leave, and replace (old folder put aside only after its record exists). The retry on a vanished bin should still work with the new result.